When a picture fails to load, the editor keeps the user's work, but only the plain "server returned 404" case is checked. Two other failures also need to leave the hotspots, canvas and current background alone, each with a clear status message. The first is a download that starts and then stops sending data. The second is an address that redirects to a non-web location. A stalled download should not hang the editor indefinitely.

The picture-address window's "paste" and "读取备份" buttons need to work. Choosing the background again while that window is open should bring the existing window forward, not open a second one.

Today `failedLoadKeepsTheWork` loads `/bg.bmp`, adds a hotspot, then loads `/missing`. It checks the 404 status text and that the table still has two rows. It also checks that the background address is unchanged and that `pz.ini` remembers the failed address. It never exercises a slow failure or a redirect, and it does not look at the canvas. A row count alone could stay right while the canvas objects get wiped, so I also want `objectCount()` to stay at 2 after every failure.

For the stall I add a `/stall` route on the loopback server. It starts a chunked `image/bmp` body, writes "BM", then blocks via `holdUntilShutdown` for up to 5 seconds. The loader has to notice that no data arrives and give up. Waiting on a real default timeout would make the test slow, so the window needs to expose its loader. The test sets a one-second stall limit and expects "图片载入失败：下载超时（1 秒没有收到数据）". The message carries the configured seconds, so the limit has to feed into the status text rather than a fixed string.

The `/to-file` route answers with a redirect to a `file://` URL. The loader should refuse to follow a redirect to anything other than http or https, and report "图片载入失败：只支持 http 和 https 地址". A refusal only at the initial address check would miss this, so the scheme check probably needs to run on every redirect hop too. I run the three failures in one table-driven loop, each followed by the same invariants. `/missing` goes last on purpose. The final check expects `pz.ini` to hold the last address entered, which keeps the "remembered as entered" assertion valid without another load.

`pasteAndReadBackup` puts a URL on the clipboard, opens the address window through `mc::kBackground`, and finds it with `findChild`. Clicking `kPaste` should fill the line edit. Clicking `kReadBackup` with nothing stored should leave the edit empty. That probably relies on each test getting a fresh program directory, which I should confirm in the fixture. After I write a value into `pz.ini` with `writeIniValue`, reading the backup should show it. Choosing background again while the window is open must reuse it, so exactly one `PictureAddressWindow` child may exist. This is why the test includes `QClipboard`.

Beyond the test, the address window is a separate top-level window. The application's `WindowLifetime` currently watches only the main window. I plan to have `MainWindow` announce each window it opens through a signal, and connect that in `runApplication` to `WindowLifetime::watch`. That way secondary windows count toward the application's lifetime like the main one. How `watch` behaves with several windows still needs a look to make sure closing order works as intended.